A handler that waits on a window lets the message loop run. If that window is unloaded during the wait, through its Close, File > Close or program exit, the handler resumes and goes on working with a window that is closing or already deleted. Unloading should let such waiting handlers see that the window is going so they stop cleanly.

Today Forms::Unload sets WA_DeleteOnClose on the host and closes it, giving up if close() refuses. It then drops the window from the loaded list and has it deleted later when Qt did not. A handler suspended in a wait learns nothing of this until the object is gone. A QPointer can only report that after deletion, and by then the handler may already have used the object. The new waitguard header gives a closing mark that WaitGuard::Gone() checks, so Unload should set that mark.

I mark both the window and its host, because a guard may hold either one, and IsClosing also looks at parents. I mark only after close() succeeds: the mark stays until deletion, so a refused close must leave none. The marks are set only when `guard` holds. What that flag means, and whether deferred deletion really waits for live guards, still needs a look in the guard's implementation. frm_main marks itself in MDIForm_Unload. A test should check three things: Gone() turns true after Unload, the window survives until the guard ends, and a cancelled close leaves no mark.